The test helpers and the test suites still spell the library's types with the old T prefix: TExprClass, TExprPtr, TExprSimple, TExprVar, TTestCanvas, TDrawOp, TPoint, TRect and so on. The library is dropping that prefix, and its types are now called Expr, ExprPtr, ExprSimple, ExprVar, TestCanvas, DrawOp, Point and Rect. The tests need to use the new names so they build against the library again. Test helpers that are local to the tests should follow the same convention, so the tests read the same way as the code they exercise. Test behaviour must not change.

This header is shared by the tests. It defines a fixed-size box expression that reports a given width, height and midline row. It also defines small factories, Box, Text and Var, which return owning expression pointers. The List template builds a sibling chain by moving each element into the Next of the one before it. There is a struct that records text output along with its cell's top-left corner, TextsOf to pull that data out of the test canvas's text operations, stream operators for points and rectangles, and BoundsOf, which computes a bounding rectangle that includes its right and bottom edges. Everything is written against the T-prefixed names: TExprClass, TExprPtr, TExprSimple, TExprVar, TTestCanvas, TDrawOp, TPoint, TRect.

The library types are losing that prefix, so every reference here has to become Expr, ExprPtr, ExprSimple, ExprVar, TestCanvas, DrawOp, Point and Rect. I also want the helper types in this header to follow the same convention. TFixedBox becomes FixedBox and TTextAt becomes TextAt. Otherwise the tests would mix the two naming styles, and a later reader would wonder whether the T-prefixed ones are special. I could add old-name aliases and leave the helpers alone, but that would keep both names alive, and the point of the rename is to have one spelling.

The rename has to be purely mechanical. The fixed box's constructor and its W_, H_ and Up_ fields stay as they are, and so does its CalcWidth override. List keeps its reverse loop that hands ownership down the chain. The text-record struct keeps its fields and its defaulted equality, and its printer still prints the quoted text and the coordinates. BoundsOf keeps its INT_MAX and INT_MIN seeds and its min/max folding. The enumerator used as DrawOp::OpText stays the same name under the renamed type. One thing to watch is that the new free names can clash: a struct named TextAt sits beside a factory named Text, and the struct also has a member named Text. Those live in different scopes and should be fine. The stream operator for Point also has to stay findable for gtest's printing, so it must stay in the tolvanta namespace alongside the types.

The test files that include this header change along with it. The tree tests derive a painted box from FixedBox and take Expr& in their attach helper. The element tests build ExprRatio and ExprBracketed and compare against Rect literals. The cap tests use ExprPtr factory pointers along with ExprCap and ExprSign. Any other test that names TTextAt, TFixedBox or the old library types needs a look too. I'll grep for the old names after the edit so that none survive.

No new test is needed. The existing suites are the check, and they should compile and give exactly the same results. The expected values stay untouched, including the chain paint positions, the bracket bounds and the bar geometry, and that confirms nothing but the spelling moved.